The test server still builds its session module and registers the utility methods through the old rpc-namespace headers and names, such as rpc/server_methods.h and rpc::registerUtilityMethods. Those headers and names are moving into their own domain areas: log, session and utility. The test harness needs to follow the new layout so that it keeps compiling. It should create sessions the same way the service and the benchmark do.

Right now TestServer includes the rpc/log headers plus rpc/server_methods.h and rpc/utility_methods.h. It registers utilities with rpc::registerUtilityMethods and builds its own lambda factory. That lambda fills an rpc::ModuleEnvironment (credentials pointing at the test database, login_timeout_seconds of 5) and returns a std::make_unique<rpc::TServerMethods1>. Once the utility code lives in the utility namespace and the module lives under session/, none of those names will resolve. Every entry point also has its own copy of the factory lambda, which is the real duplication.

I'll switch the includes to log/, session/methods.h and utility/utility_methods.h, and call utility::RegisterUtilityMethods. Instead of rewriting the lambda against the new type, I'll build a session::ModuleEnvironment once and hand it to session::MakeModuleFactory. That way the transport gets the same factory the service and benchmark use. The environment gets moved into the factory, so the database capture has to stay by value, which it already is. The credentials and the 5-second login timeout carry over unchanged. The existing RPC tests should still pass against this server: methods are answered, and a session connects to the test database.